Opening a song reads its audio twice: the session checks the bytes, and then the playback engine reads the file from disk again. A file that changes or disappears in between breaks the open, and so does putting the previous song back after a failed open. Also, a container whose song text cannot be read should still open and play, and the author should be told why its lyrics were not loaded.

Right now `engineLoad()` takes no arguments. It calls `engine_.LoadSong(state_.songFileName)` inside a try/catch, so the engine decodes from the path even though `loadSong` already holds `song.minus` and `song.plus`, which were checked to decode. On failure, `loadSong` restores `previousPath` and calls `engineLoad()` again. That path is also read from disk, so a previous song whose file has since gone cannot be restored. The session also keeps a `std::shared_ptr<TEProFile> container_` and exposes it through `container()`. I want the session to depend only on bytes, so I plan to drop both of these and the forward declaration. Callers of `container()` still need a look.

The new `engineLoad` will take the minus bytes, the plus bytes and their kinds. It calls `LoadSong` with the minus bytes and `LoadPlus` only when plus is non-empty, each with a kind hint from `audioKindForExtension`. To rebuild the previous song I need its plus kind as well as `kind_`, so I will store it next to `minus_` and `plus_`. For a container that kind is empty. `state_.songFileName` is set only after the engine succeeds. If nothing was loaded before (`minus_` is empty), no restore is tried. When a container's text cannot be read, the song still loads, but the result carries a failure with the reason. Tests should pin down three things. A failed open brings back the previous song from the bytes already held, even after its file is deleted. A container with unreadable text opens, plays and returns that message. A companion plus is loaded with its own kind.